The test that checks the angle presets (J-Array, Line, Curved) for every box count runs as eleven separate data rows, one per count from 2 to 12. Each row opens the window again, so this one check costs far more than what it verifies. The suite is being trimmed so that related checks share one opened window. This test should cover the same ground in a single pass through one window: every box count, the untouched lists beyond the boxes in use, the project following the view, and both other presets. It should be no less strict than it is now.

Right now presetsSetTheAnglesInUse has a _data companion with one row per box count from 2 to 12. Each row carries a string of angles, '0', '5' or '-' for "left as it was". The test body calls Open(), marks every Angle_cbx list with the odd pattern k % 2, picks the box count and triggers JArray_men. It then compares each list with the expected string, checks that w.Project().BoxAngle holds the view's angles for the boxes in use, and finally triggers Line_men and Curved_men to see that only the first boxes - 1 lists change. Because it is data-driven, Qt runs the whole function, including Open(), once per row. Together with cleanup between rows, that is probably where most of the cost goes.

The checks themselves don't need a fresh window per count. So I want the eleven cases to run in one function over one opened window. I'll keep the table of J-Array strings as a local array and step boxes from 2 to 12 inside the function. I'll drop the _data function and the QFETCH calls rather than keep rows that each reopen the window.

Sharing a window means state carries from one count to the next, and the test has to guard against that. The odd-pattern marking and the BoxesAmount_cbx pick must both happen at the top of every iteration, so each count starts from a known pattern and not from what the previous count's Curved preset left behind. The '-' entries, for 5 and 9 boxes, compare against k % 2. That only holds if the re-marking comes before JArray_men in the same iteration, and it does. The project check stays limited to k < boxes - 1 because only those angles belong to the design. The Line/Curved loop expects k % 2 beyond boxes - 1, so it relies on the same per-iteration marking too.

One thing is lost. A failing QCOMPARE no longer carries a "%d boxes" row name, so a failure report won't name the box count by itself. I accept that, since the strings map one-to-one to counts and each failure points to its line in the test. If it ever matters, the loop can wrap its compares with a message. Nothing in the production code changes. The same consolidation is probably worth doing in the sibling test files, where separate tests each open the window for what one opened window can check.

What the test must still pin down is the same as before. For each count, the J-Array sets exactly the first entries of its string and leaves the '-' positions and everything past the string alone. The project's BoxAngle values equal the view's index times 5. Line and Curved set index 0 and 1 on the lists in use and touch nothing else.